A book's contents are passed around as a generic two-column text table, with addresses in column 1 and titles in column 2. Every caller relies on that convention and has to check the column count. The chapter store, and the code that reads and writes contents through it, should take a typed list of chapters with a named address and title for each.

Today ChapterStore::Contents builds a vector of pairs from the query rows, then copies them into a TextTable sized rows by 2, or by 0 when empty. PutContents walks rows 1..Rows() only while Columns() >= 2 and reads At(row, 1) and At(row, 2). That column guard is there only because the table type cannot promise two columns. A chapter list with address and title fields removes that guard. It also removes the copy step: Contents can append straight from the statement.

I will keep the 1-based Rows()/Row(row) indexing so the position stored with each row stays the same. The header switches its include from TextTable to BookRows. ReadingStore, the prefetch Start, MakeChapterAddressesAbsolute, BuildTocPage and the contents fetch result change to the same type, and other callers still need a look. A test should store a list and read it back in order, and an empty book should return an empty list.